Zooming far into a drawing makes circles and arcs misbehave. When a circle's radius reaches hundreds of millions of pixels, drawing it walks the whole curve point by point, so a single stroke can take enormous time and memory. Curves that are infinite or lie far off the surface should quietly draw nothing. A huge curve should draw exactly where it crosses the visible surface: a huge filled circle covering the view should fill it, and pie radius lines should keep their true direction. Drawing cost should follow the surface size, not the curve's size.

Today CircleShape works out the device centre and radii, then hands the whole ellipse or arc to AppendArcPoints, fills the result if it is closed and the fill style asks, and strokes it. The point count of that walk grows with the radius, so a circle of radius 2^30 pixels produces a point list of that order before anything is clipped. Nothing checks for non-finite radii either. In the world-drawing layer the centre goes through PixelX and PixelY, which clip to a limit, so a centre far off the view is moved and the curve that crosses the view is the wrong one.

I don't want to cap the radius or clamp the centre, since either bends the visible part of the curve. Passing the whole curve to a painter with clipping doesn't help, because the walk still happens first. My plan is to keep the existing path for curves that stay within CurveSafeMargin of the surface, and for larger ones to work in the ellipse's parameter t, with x = cx + rx cos t and y = cy − ry sin t. I solve where the curve meets each edge of the surface grown by CurveClipMargin: acos for the vertical edges, asin for the horizontal ones. I sort those cuts together with the start and end, and keep each range whose midpoint lies inside the area. Touching ranges are joined. For a full turn, a piece ending at the end is joined onto the first one. Each piece is walked at about two pixels per point, capped at the grown area's perimeter, with each point clamped into the area and repeated points dropped. Each piece is then stroked open on its own.

For the fill of a whole ellipse, the ellipse and the rectangle are both convex, so their intersection's outline is the curve points inside the area plus the area corners inside the ellipse. Sorting these by angle around their centroid gives a polygon that FillDevice can draw. That is how a filled circle that swallows the view fills the view. A pie this large goes unfilled. Its radius lines are cut to the grown area with Liang-Barsky in doubles before rounding, so a far end keeps its direction and the rounding to long cannot overflow.

Edge cases need care. A sweep of zero means the whole ellipse, and a negative sweep is turned around. Circle's start and end angles have to become parameter values: for an ellipse that is atan2(rx sin a, ry cos a). A zero resulting sweep means a full turn. A zero radius gives no crossings on that axis. I guard both rx > 0 and ry > 0 before filling. Any non-finite centre, radius or angle returns without drawing. CurveLeavesSafeArea treats non-finite values as leaving, so they take the clipped path, where StrokeClippedArc draws nothing for them.

Beyond CircleShape, the header needs the new members and the constants. The world layer's WorldCircle and WorldCircleArc should compute the exact device centre and radius themselves and call ClippedCircleShape when the curve leaves the safe area. The GDI AngleArc path probably needs the same treatment, and I still need to check how it reaches the surface. MaxScrPts seems to be unused there and can go.

Tests should pin down four things. The first is a radius-2^30 circle, arc, half-wide ellipse and GDI circle whose top passes through row 128: every column of a 200-by-150 surface should have a pixel on rows 128 or 129 and nowhere else, and the shape buffer should stay within the grown perimeter. The second is that infinite radii, a 1e30 radius and a circle far to the right change no pixels. The third is that a huge filled circle enclosing the surface fills it entirely.